The run's shared worldCells array is reached everywhere by hand-computed offsets. Bullet slots use 2*i and 2*i+1, cash bags use kBagStride*bag plus 0 to 3, the city uses row*kCityStride+column, and a loop clears the first kRunCellsCleared entries. Each caller, test and fixture repeats this layout, so a slip in one place silently corrupts another record. The layout should be written down once, and the fence fight, bullet movement and resets should stop depending on raw indices.

In this file the fence-fight code touches worldCells directly. PhaseFence zeroes entries 0 to kRunCellsCleared-1 when the fight starts. FireWhenDue scans slots from kBulletSlots-1 downward for worldCells[2*i] == kBulletFree and then writes the kind and muzzle x into the pair at 2*freeSlot. MoveBullets binds int& kind and int& x to 2*i and 2*i+1. The same arithmetic sits in the loader, the cash-bag code and several tests, and the constants behind it (kBagStride, kCityStride, kBulletSlots, the bullet kinds) are being moved out of the run constants into a world_cells header. The fix is to route every access through that header: ClearRunCells for the reset, and Bullet(cells, i) returning a BulletCells<int> whose kind and x are references into the array.

I prefer reference-view records to copying structs in and out because every call site mutates in place. MoveBullets can destructure with auto [kind, x] and keep passing them to fly as before, and FireWhenDue can assign through a const view. The behaviour has to stay identical: same slot scan order, same free-slot rule, same cleared range, and the city stride quirk where column 25 of a row shares an entry with column 0 of the next. Tests should pin this down. The existing run tests should keep passing once they use the accessors, the ram test should still write the shared entry via City(25, 10), and bullets planted through Bullet() should still be fired, moved and freed the same way.